The update machinery lives in one hidden process-wide service reached through free functions such as AuBusy and AuForgetReceiver. Tests and the headless runner cannot own or isolate their own instance. The event loop and the posting sink should work against an explicit service, and windows should stop receiving on their own.

Right now RunUntilUpdatesIdle polls the global AuBusy() to decide whether background update work is still pending. PostingUpdateSink::Disconnect calls AuForgetReceiver(this) so that the hidden service clears its pointer to the sink. Both tie this file to global state. The service is becoming an object that callers construct and pass around. Receivers get their own open/closed state, guarded by a mutex that delivery also takes. Because of that, forgetting a receiver no longer has to go through the service at all.

I'll have RunUntilUpdatesIdle take a const UpdateService& and ask service.Busy(). The existing order stays: drain the queue, check busy, then confirm the queue is empty under the lock. Work posts before it stops counting as pending, so that check still holds. Disconnect calls StopReceiving() before clearing target_->handler. After that, an in-flight Deliver either finishes first or sees the gate closed. Callers of RunUntilUpdatesIdle need updating. A test should cover two things: no post arrives after Disconnect, and the loop returns true only once the service is idle and the queue is drained.